When a call comes in from someone who is not in the phone's contacts, the handset shows only the raw Skype handle. The calls list likewise stores no name for that caller. Skype already knows a display name for the other party, and that name is much more readable. The handset should show that name whenever no contact matched. A caller who withholds the number should still show as withheld. Answered and missed calls should keep the display name in the list beside the handle.

At present ShownCaller returns the contact's callerName if there is one, the withheld text when IsWithheld says the handle is withheld, and otherwise the bare partnerHandle. AfterCallEnded records answered and missed incoming calls with call.callerName as the name. So a caller who is not a contact appears as the handle, and the list keeps no name for them. The call is now also asked for PARTNER_DISPNAME, and the answer lands in call.displayName. Given that, ShownCaller should fall back to displayName ahead of the handle. The withheld check has to stay ahead of displayName, so a withheld call never shows a stray client name.

For the list, I'd rather not reuse ShownCaller. It can return the withheld text or the handle itself, and storing either as a "name" duplicates the handle or writes a UI word into the history. So I'm adding a separate ListedName. It gives the contact's name, otherwise an empty string for a withheld caller, otherwise displayName, which may itself be empty. RecordCall then gets ListedName(call) on both the answered and the missed path.

Tests should pin down these cases. A contact's name beats the display name. A withheld handle shows the withheld text on the handset and lists an empty name even when a display name arrived. An unknown caller with a display name shows and lists that name. With no display name, the handle is shown and nothing is listed.